Several source and test files no longer match the project's clang-style formatting. In the simulator options tests, the table of bad `--lose-lock` arguments runs far past the column limit, as do the long `Parse` call and the loop over bad fault-campaign options. Similar over-long or oddly wrapped lines sit in other tests and in the fault-plan code. The tree should be brought back in line with the formatter so that a format check passes and later diffs stay small and readable. Behaviour must not change, and every expected message string must stay exactly as it is.

The options test file has lines the formatter would not leave alone. Each `--lose-lock` case in `RefusesBadArgumentsWithAReason` holds the argument pair and the full expected message, "--lose-lock wants ROW[INPUT]:AFTER_POLLS:FOR_POLLS (for example 1:10:5 or 4B:10:5), not '…'", on one line. That goes well past the column limit. The `Parse` call in `TakesEveryOptionInBothForms` wraps at a different point than the formatter would choose. The range-for in `TakesTheFaultCampaignsOptionsAndRefusesBadMoments` packs its braced list of bad argument vectors onto two continuation lines in a hand-made layout. The cause is probably just that these lines were typed by hand and the formatter was not run over them.

I want the formatter's own output, not my own line breaks. If I wrap by hand, the next run of the tool would reflow the lines again and create churn. I could also raise the column limit, or fence the case tables with formatter-off comments to keep them as tables. But that would treat one file differently from the rest of the tree. The long messages read fine with the pair on one line and the message indented beneath it, which is what the formatter produces. So I run the formatter and accept its result.

The main risk is changing a string by accident. These tests compare the error text exactly, so each expected message has to stay byte-for-byte the same. In this file no literal gets split, only moved to its own line. In other files the formatter does split literals. In the BytesToText test, "\xD0\x9C" "a" goes onto separate lines. That split exists in the source already: it ends the hex escape before the plain letter. In the Prometheus test, a long expected sample line becomes two adjacent literals. Adjacent literals concatenate at compile time, so the strings compare the same as before. I check each such split by eye.

The bad-options loop needs attention. Its first element is spelled as `std::vector<std::string_view>{"--hang-up", "0"}` so that the braced list can deduce its element type. After reflow that explicit type has to remain on the first element. The other elements stay bare pairs, now one per line. The loop body, including its use of `bad[0]` and `bad[1]`, does not change.

The same pass touches other files. It rewraps a long `for`/`ASSERT_TRUE` in the signal history test and the `SaveConfigFile` assertions in the config file tests. It drops the column alignment of trailing comments in the MMI parser tests and rewraps a streamed `<<` chain in the Prometheus test. In source code, it joins the `FaultPlan` constructor's member initialisers onto one line and wraps the `command` computation in `ParseFaultMoment`. None of these alter tokens apart from whitespace and literal splits, so the compiled behaviour should stay the same. I still want to look over the whole tree for anything the tool rewrote less innocently.

No new test is called for, because nothing's behaviour moves. What pins this down is that the existing suite still passes unchanged. That matters most for the exact-message cases and the Prometheus read-back of the escaped service name. After that, a formatter check over the tree should report no further changes.